When a row pairs two files whose names differ, because a comparison rule matched them by Unicode form or case, Compare still opens the right-hand file under the left file's name. It fails to find it or compares the wrong file. Compare should use each side's own name.

Today CompareSelectedLineReport takes one name and joins it onto both folders. That works while paired rows always share a name. Now that name rules can match files whose names differ, the right path is built from a name that may not exist in the right folder. IsRegularFile then reports that the right file is missing, or on a case-insensitive filesystem it may pick up some other file. I'll add an optional right_name parameter that defaults to an empty descriptor, and use it for the right path only when its length is nonzero. Existing callers keep their behaviour without edits. Passing two names everywhere would touch far more code for the common case.

The dialog's OnCompare has to read the row's right-side name when right_name_length is nonzero and pass it into the worker lambda by value. A test should compare a pair like "Foo.txt" and "foo.txt" and check that both real files are used. It should also check that an empty right_name still reuses the left name.